Building a device's configuration properties is slow. Each property's container, and for LonMark-owned properties the owning object, is queried from the database again every time it is asked for, even though one build asks for the same few collections and owners over and over. The same rows should be read once per snapshot and reused. What callers see must not change, including the not-found error.

Right now cpsOf runs a SELECT on cps filtered by interface_id, owner_kind and owner_idx every time it is called. It builds a CpRow per result and wraps each one in a ConfigProperty. ConfigProperty::get_Container calls back into this path. For an "lm" owner it also runs its own SELECT on lmobjects by interface_id and idx. Walking many properties repeats those identical statements once per property. The database already has a snapshot stamp and a memo keyed by (string, int64) holding ints. That memo cannot hold row vectors or row pointers, so I want a second store: NetDb::kept<T>(key, read). It keeps a shared_ptr<const T> under a string key and is cleared whenever the stamp is no longer fresh. It only stores a value if the snapshot is still fresh after the read, so a write during the read does not leave stale data behind. Rows are already shared_ptr<const CpRow> and LmRow, so sharing them is cheap and keeps them immutable.

The cps key is made of the interface id, the owner kind and the owner index. Owner kinds are short tags, so I think the keys won't collide, but this needs checking. The lm key gets its own prefix. If the LonMark row is missing, raise must still fire inside the read so that nothing gets cached. The type stored under a key must always match the type asked for, because static_pointer_cast does no checking. Tests should cover three things: repeated container calls within one snapshot return the same properties, a write between calls shows new rows, and a missing owner still reports lnsErrNotFound.